The WAV renderer's level tests do not really guard loudness. One checks that a single note matches FluidSynth run with the program's own synthesiser settings, so a louder gain in those settings would still pass. The other renders sixteen busy tracks and only checks that the mix stays below full scale, which depends on one chosen arrangement and is an indirect way to show headroom. I want the level of one note checked two ways: equal to FluidSynth with our settings, and measured against FluidSynth's own defaults, at least as loud but not more than about 9.5 dB louder.

Today `referenceNote` renders middle C through FluidSynth with the program's settings, always applying `applySynthSettings` at `kWavSampleRate`. It takes a velocity and a held time, but both callers pass 80 and 0.5. `OneNoteIsAsLoudAsFluidSynthPlaysIt` compares the rendered WAV's peak with that reference within 10 %, and `SixteenBusyTracksDoNotClip` builds sixteen tracks of chords on spread-out programs and expects the peak to stay below 32767.

The first test shows that the renderer adds no gain of its own on top of the settings. It says nothing about the settings themselves. Whatever gain `applySynthSettings` chooses, the reference takes the same gain, so the comparison can never fail on loudness. The sixteen-track test was meant to cover that gap, but it does so indirectly. Whether that mix reaches full scale depends on the programs, octaves and chords picked, and on the SoundFont in use. A gain that is too high could still pass on that arrangement, and a harmless change could fail it. It also only gives a pass or fail at the clipping edge, with no figure to read.

Removing the program's settings from the reference gives a direct comparison. I add a boolean to `referenceNote`, defaulting to the program's settings. When it is false, FluidSynth keeps its own defaults. The velocity and held-time parameters go, because only one value was ever used, and 80 and 0.5 s become fixed inside the helper. The ring-out test's call then becomes `referenceNote(soundFont)`. Its header comment says the note is at velocity 80 and held for half a second, which is what `WavRendererRingOut` assumes when it subtracts 0.5.

The level test becomes a parameterised suite, `WavRendererLevel`, built from `LevelCase` rows. Each row has a name, which reference to use, and a lowest and highest allowed ratio of the program's peak to the reference's peak. Against the program's settings the band is 0.9 to 1.1, the same 10 % as before but now written as a ratio. Against FluidSynth's defaults the band is 1.0 to 3.0. The lower bound says our level is not below the default. The upper bound of 3.0 is about 9.5 dB, and that is the headroom claim: above it, many voices together would start to approach full scale. I check with `EXPECT_TRUE` on the range and stream the ratio, so a failure shows the actual number rather than only a bound. The cast to double avoids integer division. The test names follow the same lambda pattern as the ring-out suite.

One edge case is a reference peak of zero, for example if the SoundFont fails to load. The `EXPECT_NE` on `fluid_synth_sfload` inside the helper reports that load failure, and the ratio would then be meaningless, which the streamed value makes visible. Both cases use the same SoundFont that `renderedWav` picks, so they measure the program against FluidSynth and not one font against another. The file's opening comment needs rewording, because the file now covers the renderer's sound as well as its failures.

Alongside this, the export failure test now runs every case, including TooLong, in the small 64 KiB temporary folder instead of pointing TMPDIR at a missing folder. Its comment says the length refusal comes before any sound, not from the folder being full, and I will keep that comment consistent. The new tests should pin down two things: the renderer adds no gain beyond FluidSynth with the program's settings, and the program's gain sits between FluidSynth's default and about 9.5 dB above it.